Error reports carry module, procedure, number and description text raw. Bytes taken from a file can therefore reach the message label, the debug window and a terminal with control characters, escape sequences and line breaks intact. A single huge line can also reach them whole. Reports should show such bytes quoted and cap their length, saying how long the full text was. Multi-line converted code printed by the command line should keep its line breaks while still quoting other control bytes.

Today logErr builds its ErrorReport by copying module, procedure, number and description straight into std::string. Whatever bytes a description picks up from a file go to every reporter unchanged. There is already QuoteForReport, which escapes C0, DEL, C1, NUL and non-UTF-8 bytes as \xNN and cuts at maxChars with "...". Two gaps stop me reusing it as it stands. First, a bare "..." does not tell the reader how much was dropped, so I make the cut say "... (N bytes)", with N being bytes.size() of the whole input. Second, it always escapes LF, which would turn the CLI's converted code into one long line. I add a LineBreaks parameter that defaults to Escape, and with Keep only '\n' is exempted. CR and the other control bytes are still escaped, which is why the CLI's WriteLf strips CR LF to LF before quoting.

I quote inside logErr rather than in each reporter so the label, the debug window and the terminal all get the same text. The cap is kReportMaxChars, applied to each of the four fields. The CLI reporters then print r.text() with kNoCut. One thing to check is that quoting twice is harmless, and it is: the output of the first pass contains only printable ASCII and valid UTF-8, so a second pass leaves it alone. Tests should pin down escaping of ESC and LF in a description, that LF is kept under Keep, the exact "... (N bytes)" suffix at the cut, and that no cut happens with kNoCut.